The Prollen link can now be pointed at a serial server over the network (tcp:// or rfc2217:// addresses), but the link code still behaves as if every port were a local device. If a network port fails to open, the user is told the port is invalid, not why the server could not be used. If the server drops the connection during a receive, the receive keeps waiting until its time runs out. Every later send then fails with a bare communication error. The link should report the server's own reason, end the receive at once, and reconnect on the next send.

Today `OpenPort` handles a failed open in one of two ways. If `QFileInfo::exists(device)` is false it shows "初始化通信端口失败:无效的端口", and otherwise it shows the generic "端口初始化失败". A network address is never a file, so every failure to reach a server lands in the "invalid port" branch. That hides the useful part, which the port already has in `lastError()`: host not reachable, connection refused, no RFC 2217. For a network name I will show `m_port.lastError()` and then the generic failure status. Local devices keep the existing checks.

The larger problem is a connection that goes away mid-session. In `readOne`, an `Error` result clears the errors and then, per the comment there, takes the read's time so no loop spins. That is right for a parity hiccup on a real line. For a closed socket it means the receive loops quietly until its deadline, and nothing ever reopens the port. In `SendFrame` a failed `writeByte` shows "通迅错误" and returns 0, and the next call tries again on the same dead port. So I need to tell "the port is gone" apart from "a read went wrong". The test I can make is: the read returned `Error`, the port opened last is a network port, and `m_port.isOpen()` is now false. I will record the network flag in `m_networkPort` whenever `OpenPort` runs.

To end the receive, I could add a new return path to every wait loop in `ReceiveFixed`, `ReceiveVariable` and `waitUntil`. Those loops already poll `stopRequested()`, though. Making `stopRequested()` also return true while `m_portLost` is set ends every wait through the path a user Stop already takes. `readOne` sets `m_portLost` and `m_reopen`, and it shows the port's error only when `m_portLost` was not already set, so a loop that reads again does not repeat the message. The flag must not outlive the receive, or the next pass would stop at once. A small scope object in both receive functions clears it on every exit, including early returns such as `count < 1`. Because the loss flows through the stop path, I still need to check how the receive loops treat that path. They may set `m_receiveStopped` or show a "stopped" status as if the user had pressed Stop, and that should be looked at.

Reconnecting belongs at the start of the next send. `SendFrame` calls `OpenPort()` when `m_reopen` is set and the port is not open, then clears `m_reopen`. A write failure on a closed network port shows the port's error and sets `m_reopen` again, so a reopen that fails is simply retried on the following send. A plain serial port goes through none of this, because every new branch requires `m_networkPort`.

The header needs the three flags. The link constructors are probably where the port gets its Stop and connect-timeout hooks. The shared `CCommunication::ReceiveFrame` gets a matching early exit when a port that was open at the start of the wait goes away. In that function, `portWasOpen` keeps a port that was never open waiting out its time.

Tests should use a fake port that closes itself during a read and check several things. The receive returns well before its deadline. `lastError()` is shown once. The next `SendFrame` reopens the port. A later receive is not cut short by a leftover flag. A read error on a local port still clears the errors and waits out the read's time. A failed open of a network name shows the port's own error, not "无效的端口".